Several source files have lines longer than the project's configured formatter column limit, so running the formatter over them produces changes. This includes the command-line parser, the presentation code and the pixel view header. The code should be brought in line with the formatter's output for the current style, so that a formatting pass over these files leaves them untouched. Program behaviour, option names and error messages must stay exactly as they are.

The command-line parser behaves correctly, but its layout does not match what the formatter now produces. The `kOptions` table has one entry per line, aligned under the first entry. The `--scale` error message in `parse_command_line` runs past the column limit. So does the single-line `if (optind < argc) return failure(...)` for a stray argument. The same problem shows up elsewhere. In `Presentation::keep` and `draw_on_window_pixels`, a long `row_bytes` initialiser, a `put_thread_.put` call and an `SDL_ConvertPixels` call are too long. `PixelView::row` is a one-line body that is too long, and the trailing comment on `pixels` has an extra space before it.

I am taking the formatter's output as it is, not hand-wrapping. If I wrapped by hand, the next formatter pass would probably rewrite it anyway. For the same reason I am not fencing the options table with formatter-off markers. The packed two-per-line table is less pretty, but it stays stable under reformatting. Every edit is whitespace and line breaks only. Nothing must change the string pieces of the messages or their order: the concatenation still has to spell "invalid argument '…' for '--scale'" followed by the valid scale mode names, and "unexpected argument '…'". Existing tests of the parser, scaling and pixel access should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences. Other files may need the same treatment and still need a look.